Every time the operator sends an SMS from a patient's record, the SMS window that opens is never freed after it closes. Each new window stays alive as a hidden top-level widget. Over a long session these windows pile up in memory and show up among the application's top-level widgets. Each SMS window opened this way should be destroyed once the operator closes it, so that none is left behind.

The existing test for the SMS button in the patient maintenance form scripts the TfrmPrincipalSMS modal. It checks the phone list each window receives and whether the single number is pre-checked. It does this for two patients, one with a number and one without. It says nothing about what happens to the window afterwards. The button opens a new window for each click. If the caller only runs it modally and never deletes it, or never marks it for deletion on close, every click leaks a TfrmPrincipalSMS. The code that creates the window still needs a look to see which of these it is. The cleanest fix is probably to have the window deleted after its modal run, rather than keeping one shared instance around, because the test already names the behaviour "opens a new window".

The test should pin this down without depending on how the freeing is done. In the modal handler I will keep a QPointer to each window. After the two clicks I flush deferred deletions with QCoreApplication::sendPostedEvents for DeferredDelete, so that deleteLater counts as freed. Then I assert that exactly two windows were seen and that both pointers are null. As a further check, I walk QApplication::topLevelWidgets and assert that none of them is a TfrmPrincipalSMS. That needs QApplication and QPointer included in the test file.